When a character touched by a shot makes a new shot during the shot–character hit pass, the indexed pass can miss that new shot, while the pass that walks every shot meets it. The same stage then plays differently depending on whether the index is on, and a harmful shot laid over a character may never touch it. The index must be an optimisation only: both passes should produce the same triggers, hits and outcomes, including for shots made mid-pass. The determinism test that compares the two passes should also cover this case, so the gap cannot come back unnoticed.

In CheckShotCharaHits, when the index is in use and the field has not changed since the last answers, the pass first sets its starting point to std::next(lastKnown). It then visits the shots near the character group. That starting point is fixed before any visit runs. A visit can fire trigger 7 on a touched character, and the flow behind that trigger can append a shot. If lastKnown was the last shot, the starting point is already the list's end, and the later loop never reaches the new shot. The walked pass begins at shots.begin(), so it does reach it. The fix is to take std::next(lastKnown) only after the near-candidate loop, and only if no candidate reported a field change. A field change keeps its own restart just after that candidate.

The determinism test ShotsAtRestPlayAsTheShotsEverySubStepWalks compares naive and indexed runs across layouts, on-screen-only hits and automatic scroll. Its demo link only records triggers, so no run ever makes a shot mid-pass, and the mismatch never shows up. The demo link in this file needs a way to make shots from inside FireTrigger. A PlayOptions field should switch that behaviour on, so the other tests that use Play keep their current traces.

In FireTrigger I record the trigger first, as now. Then, when the behaviour is on, I count touches of trigger 7, and on every fifth one I make a shot at the character's position through MakeShotObj on PlaySceneGlobal, bumping nShotNumber. The shot is still and passes through blocks. It has nPower 1, so it does harm and can change the field; that exercises the restart after a change as well as the appended-shot case. Its group cycles through 4 to 7, so it belongs to another group and can hurt the character it lies over. Making a shot on every touch might flood the field and blur the trace, which is why it is limited to every fifth. Keeping the counter inside the link ties the pattern to the firing order, so naive and indexed runs produce the same shots only if they fire the same triggers. That is exactly the property under test.

A shot made this way joins after the last flags pass. The flags code elsewhere now asks ShotFlagsAreFor for each shot, so a mid-pass shot does not pick up flags worked out before it existed. The new shots also stand still, so the resting-shot paths in the indexed stepping meet them on later frames too.

The test sets the option in every combination, and still expects the naive and indexed traces to be equal. Alongside it, a focused unit test with an onTrigger hook on the world test flow link should check that a shot made during a single pass touches the walker and hurts it, the same way, with the index on and off.